The game report lists each table with its field and record counts, and the save report describes status tables its own way. Both tools should show tables in one consistent form, including their records, so a user can see a table's actual data.

Right now game_report writes a "tables: N" count itself and then one line per table: the quoted name, the number of fields and records, and the current record. The save report keeps a separate table_line that lists field names and types, and it never prints records. So the same tables come out formatted in two different ways, and neither tool shows what the records hold.

I want the table text to live in a shared toolchain header, table_report.h, that both tools include. game_report then just appends game_tables_text(tables), and the save report uses the shared table_line and record_lines and indents each record under its table. I prefer this over patching each tool separately because the layouts would drift apart again. Cases to handle are a table with no fields, which table_line already ends with " none", and tables with zero records. A test should pin the exact text of the game report for a table that has fields, string lengths and records.